Three test files each build their own fake user home in a temporary folder. Each sets HOME and the XDG variables by hand and hashes the store file its own way. The copies already differ: the program-exit and single-instance tests set XDG_RUNTIME_DIR, but the start-up Home fixture does not. I want one shared notion of a user's session, so every test enters the same environment and the copies cannot drift.

At present the Home fixture owns a QTemporaryDir and, in its constructor, points HOME and XDG_CONFIG_HOME into it with qputenv. It then derives the sound library root and the store path from the defaults. The program-exit test repeats this, adds a "run" folder for XDG_RUNTIME_DIR, and keeps its own SHA-256 digest of tavirin.ini. The single-instance test's Session struct repeats it a third time, for child processes through QProcessEnvironment. That is three copies of one idea, and they already disagree about the runtime directory.

I am moving all of this into a UserSession type. It owns the temporary dir and has enter() to set the current process's environment, addTo() for a child's environment, and storeDigest(). Home and Session inherit from it, and the program-exit test holds one as a member. I choose a base struct over a free helper because the fixtures need to keep the directory alive and still add their own members. Home must call enter() before defaultRoot() and defaultFilePath() so both resolve inside the session. A test should still check that the store digest does not change when the program exits.